The menu test files have drifted from the project's formatting. The project's own menu header sits first instead of in sorted include order, and case tables pack several rows onto long lines that are hard to scan and review. Some checks repeat coverage that is already there. The tests should read consistently, one case per line, and keep only cases that earn their place.

In the list-heads test, the kRows table in HeadsAreRewrittenWholeBeforeTheName is written two rows to a line. Its six rows pair each input text and number with its noLetters, clear and expected result. Two of those rows, the "&9 a.c" at number 10 giving "&A a.c" and the " a.c" at 35 giving "&Z a.c", both check the no-clear path that writes a letter head. I want to drop them and keep four rows, one per line. The four are a digit head written over spaces, a head cleared with noLetters set, number 36 with clear, and the overcrowded text that must come back unchanged with result 0. Those keep the clear and failure paths. Whether the letter heads are checked anywhere else still needs a look before I remove both.

The include block also needs fixing. "menus/menu_calls.h" goes after the host headers so the list is alphabetical. The sibling menu test files get the same include order and rewrapped tables, and I trim their repeated asserts. In the key-text test, the per-key name checks move into the loop over all fourteen keys in both languages. The loop bodies and the loop over kRows stay as they are, and the remaining rows must still pass.